The program always paces frames to the display refresh. It fixes this when it opens its own window or takes over a foreign one, so nothing else can switch pacing off. It also cannot ask the driver for a debug OpenGL context. We need pacing to be chosen by the program after the surface opens, on both kinds of surface, and an optional debug context on request. GL errors should then be reported, and a run that produced any should fail.

Right now GlfwSurface::open calls glfwSwapInterval(1) straight after the window is set up. The foreign-window path has its own GLX helper that tries GLX_EXT_swap_control and then GLX_MESA_swap_control and sets the interval to 1. Since each surface sets pacing once at open, the main loop cannot choose uncapped frames. Each open also creates its context with fixed attributes. I will remove both hard-coded calls and give Surface a virtual setSwapInterval(int). On GLFW it simply calls glfwSwapInterval. On the foreign window it needs the screen number to check for the extensions, so the surface must keep it. Where neither extension exists, the driver's default stays in place. I am keeping this as a method rather than an open-time parameter so the interval can change later.

open also takes a debugContext flag. The GLFW side passes it through WindowRequest, which probably needs a new field and a window hint in the window-creation code. GLX adds GLX_CONTEXT_DEBUG_BIT_ARB to the context flags. Callers must check for missing GL capabilities, and start debug reporting when asked. If either fails the program exits with an error, and a run that reports GL messages returns non-zero. Tests should confirm that open no longer sets the swap interval on its own and that the debug flag reaches the context.